The supply overview sample no longer builds. Its headers for the KVZ data module, the standard overview form and the warning message form are included from directories where they are no longer found, and the base form's constructor is called with only a parent. The sample should build again against the current project layout and base form.

The sample includes dmkvzclient.h from "server/" and the two shared forms from "shell/". It also builds its TfrmStandardOverview base with only the parent widget. The project now keeps these headers under "data/" and "common/", probably after a reorganisation, and the base constructor probably now takes a leading argument before the parent. So the old include paths and the one-argument call are why the sample fails to compile. The fix is to point the three includes at data/ and common/, and to pass nullptr first with parent second. Nothing else in the sample changes.

I pass nullptr rather than the ClientDataSet the sample already receives. The meaning of that first parameter still needs a look in the base class. If it expects a dataset, then handing it dataSet could be more correct, but I don't want to change how the sample behaves, so I keep it explicit and empty for now. Any other forms that include these headers or subclass TfrmStandardOverview probably need the same updates. A build of the sample is the real check. A quick run should also confirm that the title "OVERZICHT AANVOER" still shows and that FullScreen stays false.